On this desktop, disabled windows draw their text too faintly to read against the program's silver backgrounds. The "Comic Sans MS" note in the About box also comes out in two different fonts, because the rounded substitute has no Cyrillic letters. Disabled text should stay a readable grey, and the Russian note should be set in one consistent font.

Right now substituteDesignFonts maps "MS Sans Serif" and "Courier New" onto fonts of similar width. It maps "Comic Sans MS" first to Comic Neue and then to DejaVu Sans. Comic Neue has no Cyrillic glyphs, so Qt falls back letter by letter, and the Russian note in TForm3's Label1 ends up mixing two typefaces. That is worse than a plain font, so I'll substitute DejaVu Sans alone and leave a comment saying why no rounded font is listed. Disabled text comes from the platform palette, which is probably tuned for a light base and washes out on silver. I'll set the Disabled colour of WindowText, Text and ButtonText to a mid grey, (128,128,128), on the application palette.

This is app-wide appearance work rather than font work, so I'm renaming the function to prepareDesktopLook. The header comment and the call in TForm1's constructor have to change with it. The call runs before the windows are built, so they inherit the palette. It does have to run after the QApplication exists, since it reads QApplication::palette(). A widget that sets its own palette keeps its own Disabled colours. A test should check that the Disabled colours of those three roles are 128 grey after the call, and that the only substitute for "Comic Sans MS" is DejaVu Sans.